The table operations Post, CheckBrowseMode, Append, Delete and Edit now report whether a hook refused them, but the data-entry focus tests still call them and ignore the answer. If a setup step such as posting an edited row or returning a table to browse mode is quietly refused, the test goes on against stale or half-edited data. It then fails later with a misleading message, or passes for the wrong reason. Each of these steps should stop the test at once when it is refused, so a failure points at the step that really failed.

In this test file, the fixture and several tests drive the tables directly. The fixture edits TablaAsig and posts NHORAS as "x". The department test calls TablaProf.CheckBrowseMode after typing into the departments combo. The lines-grid test calls lines.CheckBrowseMode before locating the row. In every case the return value is dropped. In the related table-transfer and dialog code, these calls return whether the operation went through. RefillScratchTable wraps them in dbf::RequireAccepted or NothingToStop, AddBlock reports BlockAdded::RowRefused, and a new table-transfer test sets a BeforePost hook that returns false. So a refused post is now a real outcome, and these tests can miss it.

I want each call wrapped in ASSERT_TRUE, not EXPECT_TRUE. Every later check depends on the row having been posted or the table being back in browse mode. Without that, the EXPECT_EQ on DEPART or the Locate on ID would report a confusing second failure. ASSERT_TRUE stops the test at the real cause. ASSERT_TRUE inside the fixture method only returns from that method, not from the test. Still, gtest records the fatal failure there. I could check HasFatalFailure afterwards, but the failure is already reported, so I'll leave that out.

I'm not changing the Edit calls in the fixture. I'm only adding assertions to Post and CheckBrowseMode. No new test is needed in this file: the assertions hold when nothing refuses, and the hook-refusal behaviour itself belongs in the table-transfer tests. The frame tests and colour-panel tests get the same treatment, so the whole suite treats an ignored refusal the same way. Other tests that still drop these results probably need a look too.